When deep gray images (12 or 16 bpp) carry a display LUT that maps values to colours, converting them to another colour resolution loses that colouring. The result should show the LUT's colours at 24 bpp and at 8 bpp, as the image displays. Values past the LUT's end should show its last entry.

Today the BgrRows reader turns each 12 or 16 bpp cell into a gray level from DeepGrayLevels and writes that level to blue, green and red alike. So any colour in the display LUT is flattened. At 8 bpp without ZK_COLORRES_PALETTE or ZK_COLORRES_OPTIMIZED, the path also goes to KeepPalette, which gives a gray ramp. Neither can keep pseudo-colour. I plan to replace the levels vector with a per-index BGR table. When a display LUT is present, it is filled from the LUT, clamping indices at or past displayLutCount - 1 to the last entry. Otherwise it is filled from the gray levels. The row copy then becomes a 3-byte memcpy.

For the 8 bpp no-flag case, I send deep gray whose LUT is not AllGray to MapToPalette, the same as colour sources. A gray-only LUT still keeps the ramp. The header comment needs to say this.

The test should use a coloured LUT shorter than the value range, with one cell at 4095. It should check every pixel at 24 and 8 bpp, both with no flags and with ZK_COLORRES_OPTIMIZED.